On high-DPI screens the game's shaped windows look tiny. Each window opens at exactly its design size in screen pixels, and the game offers no way to show it larger. We want every shaped window to be shown at a chosen scale: its size, its position, its cut-out shape and its drawn contents all enlarged on screen. The game code should go on working in the window's own unscaled pixels for sizes, positions and pointer coordinates. Dragging a window by its strip must still keep the grabbed point under the pointer. At scale 1, nothing should change.

Today the shaped window uses one pixel space for everything. The constructor takes width, height, x and y and passes them straight to SDL_CreateShapedWindow, or to SDL_CreateWindow when shaping is unsupported. SetShape builds a mask of width_ × height_ by asking the shape's Contains for each pixel. Present blits the canvas one-to-one onto the window surface. MoveTo and Position go directly to SDL. The hit test hands SDL's client point to in_strip_ unchanged. The game's logical pixels are therefore the screen's pixels, and nothing can enlarge them.

I'll add a PixelScale to the window, defaulting to identity. width_ and height_ stay in the window's own pixels, while x_ and y_ become screen pixels. The public entry points convert at the edge. MoveTo scales its arguments and passes them to a private MoveToScreen. Position reads the screen position and divides by the scale. ScreenWidth and ScreenHeight give the SDL sizes, and ClientPoint turns SDL's pointer coordinates back into the window's own pixels. An obvious alternative is to keep x_ and y_ logical and scale on every SDL call. That breaks dragging: StartDrag and DragMove work from screen pointer deltas, and rounding each step through the logical space would make the window jitter or drift from the pointer. So drag, Hide's remembered position and the initial placement all stay in screen pixels, through ScreenPosition and MoveToScreen. AwayFromZero has to apply after scaling, because its purpose is to keep SDL from receiving 0.

For the shape, I scale the WindowShape once per SetShape, skipping the work at identity, and build the mask at screen size from the scaled shape. I keep the result as screen_shape_ so it can be inspected later. Present likewise blits a scaled copy of the canvas when the scale isn't identity. Those are per-frame allocations, but the identity case stays exactly as before. The OpenGL path doesn't go through Present. The main window has to size its offscreen view target by its scale and its chrome drawing from ScreenWidth and ScreenHeight itself, and it needs smooth sampling when the factor isn't whole.

The hit test now returns NORMAL early when input is disabled or no strip callback exists. Otherwise it converts the point with ClientPoint before asking in_strip_, because the strip is described in logical pixels. The hosted window needs the same care in its mouse-move path. The tooltip is placed in screen space, so it should use ScreenPosition plus scaled x and y, and its font size should be scaled too. HostedWindow passes the kit's scale through to this constructor. Other callers that use Position for screen maths probably need checking. DesktopServices' ScreenWidth name also conflicts in meaning with the new members, so its uses should move to the display bounds directly.

Edge cases. With a fractional scale, FromScreen(ToScreen(x)) may not round-trip, so Position after MoveTo can come back off by one. The tests should allow for that, or use whole factors. A logical position of 0 maps to screen 0 and is then bumped to 1, which is correct. A logical 1 at scale 2 becomes 2, which is fine.

Tests should pin down several things. At scale 2, the window's SDL size is twice Width and Height. ScreenShape contains the doubled region. MoveTo(10, 20) puts the window at screen position (20, 40), and Position reports (10, 20). ClientPoint halves coordinates. A drag over N screen pixels moves the window by exactly N screen pixels. At identity, the mask, the blit and the positions all behave exactly as before.